When saving a report or a favorites list, picking a file that already exists overwrites it without asking. Users should be warned first and asked whether to replace it. If they decline, they should land back in the save dialog at the same folder and name.

Today both save paths call the file dialogs' SaveFileName directly and write to whatever path comes back. That covers ReportEditor::SaveReportAs and FavoritesWindow::SaveList. Whether the dialog asks before overwriting depends on the dialog implementation, and callers never check. So one helper should sit on top of the FileDialogs and MessageBoxes interfaces: loop on SaveFileName, and return at once on an empty result or a path that does not exist. If the path exists, ask with MsgBoxOverWindow, using YesNoDefaultNo so a stray Enter does not destroy data. If the answer is not yes, reopen the dialog with the chosen path's folder and file name. I use the injected interfaces, not QFileDialog flags, so tests can fake both.

Both call sites move to the helper. The report editor's existing contains('/') check still covers cancel. A test should fake an existing file and pin down three things: answering no reopens the dialog with that folder and name, answering yes returns the path, and cancel returns empty.